The device window and main window tests wait for asynchronous results with QtTest's retrying compare and verify macros, inside Google Test cases. A failure there probably never reaches Google Test as a proper failure, and a wrong final value only shows up as a timeout. The waits should report through Google Test and show what value was actually reached.

The device window tests poll Label12 with QTRY_COMPARE_WITH_TIMEOUT until it reads "OK", with a 2000 ms limit. These QtTest macros expect to run inside a QtTest test function. Under TEST_F, a mismatch is probably reported through QtTest's own machinery rather than as a gtest failure, so the test can look green or abort oddly. A second problem is that the wait and the check are one step. If the self-test settles on something other than "OK", the macro keeps polling until the timeout and hides the real result.

I will split each wait in two. QTest::qWaitFor, wrapped in ASSERT_TRUE, keeps the 2000 ms limit but only waits for the label to stop reading "testing". Then EXPECT_EQ checks for "OK", so a wrong outcome fails at once and shows the text. The main window tests need the same treatment. There I will wait on a QSignalSpy of GraphView::graphDrawn instead of polling the derived value, and then assert on PulseNrInfo or record().pulseNumber. QTRY_VERIFY_WITH_TIMEOUT on Run1 becomes a qWaitFor that keeps its 20000 ms limit. In the redraw-count test, waiting until the count is above zero and then checking for exactly one after 150 ms still pins down the debounce.